A truncated or corrupted project file must never leave the application half-loaded. Opening such a file should either load a consistent project or leave an empty one with the default window title. No description may ever point to a variant that does not exist. Today a damaged save can bring in partial nodes, variants or descriptions, or out-of-range indices, which then break later editing.

The tests for the project file already cover saving, replacing the old file whole, and pedestrian flags. What they do not check is how loading behaves with damaged input. I want a sweeping test that fills the model with WypelnijModel and takes the saved lines. It then tries every truncation length from 5 up to one less than the full line count. It also replaces every third line starting at index 5 with a junk value: an empty line, -1, 2147483647, 1e300, nan, boolean-like tokens, an oversized hex literal, a line that looks like a header, and a 300-character string. Starting at 5 probably skips the header lines, whose handling is tested elsewhere. Whenever Otworz reports failure, the node, variant and description counts must all be zero and the title must be "...".

The test must hold whether the load succeeds or fails. In both cases, every description's Wariant must be at least -1 and below LiczbaWariantow(), so a load that partly "succeeds" cannot leave behind a dangling index. The loader probably has to read into temporaries and validate ranges before committing, or clear the model on any error. Numeric parsing also has to reject values that overflow or are not finite rather than silently accept them. That work is still to be checked in the loader itself.